Saving over an existing file in place (the path we take when the file has other names or an owner we cannot give a new copy) truncates it first and then writes. If the disk is full or a quota runs out, the user is left with a shortened or empty file and only the usual "cannot create" message. Running out of room should leave the old content untouched. A failure that really does damage the file should get its own message. Saving one's own file whose group one has since left should stop relying on that risky path. Temporaries left by a crashed save should not pile up.

Today `WriteInPlace` opens the file without blocking, checks that it is regular, clears `O_NONBLOCK`, and then calls `ftruncate(fd, 0)` before `WriteAll` and `fsync`. Every failure ends in `EFCreateError`. The truncation is the problem. From that point on, a full disk or quota error in `WriteAll` leaves the file with only part of the new content, or none. The message does not tell the user their data is gone, because it reads the same as a failure that touched nothing.

So I split the write into two stages. First I claim the space. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length reserves blocks without changing the visible size. If it fails with anything other than `EOPNOTSUPP` or `ENOSYS`, that is a real shortage, and I throw the plain `EFCreateError` with the old bytes intact. Where that call is unavailable, `posix_fallocate` is the fallback. It may grow the file, so on failure I check with `fstat` and `ftruncate` back to the old size. Either way I report failure. I would rather not write a zero-filled tail myself: the file system call fills only what lies past the old end, and a hand-written tail would be one more thing to undo. For an empty result there is nothing to reserve.

Second, with the room secured, I overwrite from offset zero using `pwrite` in a loop that retries on `EINTR`. Only after that do I `ftruncate` to the new length, so a shorter result loses its old tail, and then `fsync`. I can no longer put the truncation first without bringing the hazard back. Any failure at this stage, including `fsync` or `close`, means the old content may already be partly overwritten. It gets the new `EFHalfWrittenError`, whose message says the file may be damaged. This is conservative, but the user should hear it. The Windows side needs the same two stages, and the error class has to be added alongside the existing ones.

`ReplaceThroughTemporary` gives up with `kOwnerCannotBeKept` whenever `fchown` fails. One common case is the user's own file in a group they no longer belong to. That case then falls into the in-place path, which is exactly where a full disk does damage. If the uid already matches and only the group differs, I keep the temporary and give it the user's current group. Through `WithGroupAsOthers`, the group bits become a copy of the others bits, and the set-group-ID bit is cleared. The new group then gains nothing beyond what everyone already has. A uid mismatch still falls back as before.

Temporaries from a program that died halfway stay in the folder. I take a non-blocking exclusive `flock` on each temporary right after creating it and hold it until close. `WriteFileAtomically` then calls `RemoveStaleTemporaryFiles` on the target's folder first. That cleanup probably needs to try the same lock and remove only files nobody holds; its name matching and locking still need a look. Ignoring the `flock` result seems acceptable on a file we just created exclusively, but a file system without flock support would make every temporary look stale, which I should check.

Tests should cover several cases. Filling a small file system or quota must leave the old content byte for byte and throw `EFCreateError`, not the half-written error. Saving a shorter text in place must cut the file to the new length. Saving a longer one must grow it. A forced write error after reservation must surface `EFHalfWrittenError`. A file owned by the user in a foreign group must be replaced, with group bits equal to the old others bits and set-group-ID cleared. A temporary still held by a live writer must survive the cleanup, while an unlocked leftover must be removed.